Switching on the scoreboard picks its target monitor from the screen Qt reports for the main window. Because the list of monitors comes straight from the platform, nobody can check this behaviour on a one-monitor machine or in tests. Both outcomes need a pinned test: with one monitor the user gets warning 10106 and the box unchecks. With two, the scoreboard goes to the monitor the main window is not on.

Today KampftafelUmschalten calls QGuiApplication::screens() directly. It finds the window's monitor with indexOf(screen()) and moves the scoreboard to the other one's geometry topLeft. Nothing can stand in for the monitor set, so a test cannot pretend there are two monitors. The placement also depends on QWidget::screen(), which in an offscreen or test setting probably does not follow a window moved to negative coordinates. I'll put the monitor query behind a protected virtual Monitore() that returns the screens' geometries as QRects, declared in the header. A test subclass can then override it. Placement no longer asks which QScreen the window is on. It checks whether the first rect contains frameGeometry().center(): if so it picks the second monitor, otherwise the first.

Edge cases: with fewer than two rects the existing warning path still unchecks the box. A window centred on neither monitor counts as not on the first one, so the scoreboard goes to monitor 0, which is acceptable. The test should cover the single-monitor warning and that the scoreboard stays hidden. It should then place the window on a monitor at negative x and expect the scoreboard at (0,0).